Several source and test files don't match the project's formatting rules. Some lines exceed the column limit, continuation indents are off by one, short switch cases are spread over several lines, and include order is wrong. The code should be brought into line with the formatter so reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the MIDI setup test, the check on the "Instrument" setting keeps the call on the first line. That pushes it past the line limit and leaves the expected value 24 wrapped awkwardly. The "InstrumentIndex" check has its continuation argument indented one column too far, so it doesn't sit under the opening parenthesis of GetNumber. Nothing is wrong logically. The file simply doesn't match what the formatter produces. The same kind of drift shows up elsewhere: long EXPECT_EQ lines in the settings and layout tests, short case labels spread over several lines in MidiOutput::SetAction, an array initializer's column alignment, and an include ordering.

I'll run the configured formatter rather than hand-edit, so every file ends up exactly as the tool wants and stays stable on the next run. For this test, that means breaking after EXPECT_EQ's open parenthesis for the Instrument check and shifting the InstrumentIndex argument back one column. The assertions, the expected values 24 and 1, and the defaults all stay the same. The existing tests should pass unchanged, which confirms the change is whitespace only.